The test meant to check that a pending cloud sign-in times out does not do that. It sets up an unused environment, cancels the sign-in by hand and only checks cancellation, so the time-out path is never exercised. The test should shorten the sign-in limit, let the attempt expire on its own and confirm the user-facing outcome.

Right now TimeOutEndsThePendingSignIn declares a local CloudAccount::Environment with a comment promising a short limit, but that environment is never used. The test rebuilds the account through f.make(), calls signIn(), then cancelSignIn(). It asserts that nothing is pending and that a late redirect with a made-up state leaves no error. That is a cancel test, not a time-out test. To fix it, the Fixture needs a field for the sign-in timeout, defaulting to 600'000 ms, that make() copies into env.signInTimeout. A test can then set it to something like 50 ms before calling make(). I prefer this to building a separate Environment by hand because the fixture already wires in the clock, the browser double and randomBytes. Duplicating that wiring would drift. I still need to confirm that CloudAccount actually reads signInTimeout from its environment.

The test should wait with f.until for signInPending() to become false. It should then check that error() equals "Sign-in timed out. Please try again." and that loading() is false. One edge case matters: a redirect that arrives after expiry, carrying the real pendingState() from the expired attempt, must be ignored. The way to pin that down is to check that no request reaches /v1/auth/desktop/redeem. A random state would prove nothing here, since it would be rejected anyway.